Several test sources, including the grid text tests, are not laid out the way the project's formatter wants. Include lists are out of the sorted order, long boolean and arithmetic expressions break after operators instead of before them, and byte literals built from adjacent string pieces sit on one line. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change at all to what any test checks, so that later real edits give clean, reviewable differences.

The test file today has five include lines for project headers in an order nobody would pick by hand. "cells/ByteText.h", "grid/GridHeader.h", "HeaderMouse.h", "grid/MergedTableModel.h" and "WindowFixture.h" are interleaved. The formatter sorts them byte by byte, so the capitalised local headers, HeaderMouse.h and WindowFixture.h, come before the lower-case folder paths. The same ordering applies in the column sources test, the file names test and the texts test. There, TempFolder.h and CompressedText.h lead, followed by desktop/, messages/ and windows/ headers in order. Reordering is harmless because these are test sources whose headers should each stand on their own. Even so, I want a build afterwards to confirm that no header was quietly relying on an earlier include.

In PixelsNear the expression adds three absolute channel differences and compares the sum with 60. The current layout breaks after the second `+` and after `<`, with 60 dangling on its own line. The project style puts binary operators at the start of a continuation line, so `+` and `<` lead their lines. I have to be careful that only whitespace moves. The expression still adds the three differences and compares the sum with `< 60`, and `count +=` still adds the boolean result. The same break-before-operator rule reshapes the `escaped` lambda in the texts test, where the `||` chain of byte values now leads with `||`.

The awkward cases are byte literals written as two adjacent string pieces, such as "a\xAD" "b" or "Stra\xDF" "e". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xADb" would become a single out-of-range escape rather than 0xAD followed by 'b'. The split must stay. The formatter's answer is to place each piece on its own line inside the QByteArray call, which looks heavier than before. I could rewrite these with octal escapes or a separate concatenation, but that would change the test source's meaning on the page and invite mistakes in exactly the bytes these tests exist to check. Accepting the formatter's layout keeps every byte as written. The same applies to the German error text pieces in the texts test and the compressed title in the column sources test.

Other rows just rewrap to fit the column limit. The emoji joiner row moves its `<<` chain onto a continuation line. The QCOMPARE of near-match warnings in the column sources test moves its QStringList argument to the next line. Several rows in the file names test are repacked in either direction, depending on what fits.

I do not plan to touch any expected strings, row names or test logic. Anything beyond layout would muddy what is meant as a mechanical pass. The rule should be applied to every test source that drifts, not just this one, or the next formatter run will find more. Those other files probably need the same pass and still need a look.

Nothing new needs a test, because behaviour must not change. What I need to pin down is that the existing data-driven rows still pass unchanged. That matters most for the escape rows and the editor round-trip rows, where a mangled literal would show up as a failing comparison. I should also run the formatter a second time over the touched files. That confirms the result is stable and produces no further edits.